The font-matching code in the FreeType/fontconfig backend still copies the matched file path and family name with unbounded string copies. It also accepts a matched pattern whose file path is empty, which can never be opened. Both should be tightened so the copies are plainly bounded by the destination buffers and an empty path counts as no match. At the same time, the sources across the text and font code should follow the project's updated formatting: a narrower line width, and no function bodies on a single line. Behaviour should otherwise stay the same.

In MatchFace, the current code gets FC_FILE from the fontconfig pattern and checks that strlen(file) is below sizeof(match.file). It then copies with strcpy. The check does keep the copy in bounds, but strcpy hides that from readers and from tooling. The check also allows a zero-length path, and a zero-length path cannot lead to a loadable face. In PIX_CreateFont, the family name goes into font->family with strcpy from match.family, and there is no length check at that point.

For the file path, I will compute the length once. The length is zero when FcPatternGetString does not return FcResultMatch. A match is ok only when the length is greater than zero and below sizeof(match.file). The copy then becomes a memcpy of fileLength + 1 bytes, so the terminator comes along and the bound in the check is the bound the copy uses. An empty path now fails, and MatchFace takes its existing not-ok path. For the family, I will copy sizeof(font->family) bytes with memcpy. This assumes match.family is at least that large and terminated within it. The two buffers are probably declared with the same size, but I need to confirm that in their declarations before relying on it. A strncpy-style copy would also work, but it reads worse and does not state the size relationship any better.

The remaining edits are formatting only, here and in the other text and font sources and tests. Long expressions get wrapped to the narrower width. One-line functions such as PIX_MeasureLineHeight, the colour setters, Records, and the Wine test helpers get expanded bodies. None of this should change logic. A test should pin down that a normal face still resolves with the same file, index and family. It should also check that a family name near the buffer size comes through intact and terminated. The existing layout tests should pass unchanged.